The test support's session fixture still uses the old database layer: it includes the former queries header and calls the bool-returning connect/disconnect helpers with an error string. The database code has moved to a storage layer that reports failure by throwing. The fixture should build and behave as before against that layer.

Today the OpenSession constructor, which takes a TempDir, calls db::bConnexion with an error string out-parameter and throws std::runtime_error when it returns false. The destructor calls db::bDeconnexion and ignores its result. The queries header now sits under storage, and its Connexion and Deconnexion probably report failure by throwing, as RunFrame::Connect and Disconnect expect, since they catch Error. So the bool-and-string form has to go.

In the constructor I let storage::Connexion throw on its own, because a failed connection should still abort the fixture. The exception type may now be Error rather than std::runtime_error, so any test that catches the old type still needs a look. A destructor must not throw, so I wrap storage::Deconnexion in a catch-all and drop the error, as the old code did. A test should check that a fixture on a valid temp directory opens and closes cleanly, and that a failed connection makes the constructor throw.